When a copy finishes, the window only announces "completed" or reports a failure. Two cases fall through the gaps. First, the copied file can get its final name while closing it reports an error. Second, flushing the folder entry afterwards can fail. Both are currently treated as a plain success. The user should get a warning naming the file that says which of the two happened, not a success notice. Separately, the desktop integration needs to know how the last copy ended (completed, stopped or failed) and which destination it wrote, so it can show that outside the window.

Today StartCopy flushes the destination and then calls dest.commit(outcome.length) through io.run, discarding whatever commit has to say. Commit now returns a Committed value carrying closeError and folderFlushError. Those are errno-style codes for problems after the rename, when the file already sits under its name and any old file is gone. Throwing would be wrong there: the catch path sets End::WriteFailed, and the else branch then treats the copy as not written. So I capture the returned value from io.run in a Committed declared before the try. If commit never runs because the copy was stopped or failed, the value stays default.

When the outcome is Completed but either code is nonzero, I show an Exclamation message box instead of calling announce. The text is built from rt::displayPath(DestFile) plus rt::reasonFromErrno for whichever error applies. closeError takes priority because it means the contents may be incomplete, which is worse than an entry not yet on the medium. Stopped and failed copies keep their existing handling.

For the desktop, the class gets an Ending struct with kind and destination, exposed through lastEnding(). I reset m_lastEnding at the top of StartCopy, so early returns (refusals) leave kind None. At the end I record Completed, Stopped or Failed from outcome.end. A warned-but-committed copy still counts as Completed, since the file exists under its name. The callers that ignored commit's result, in tests and the timing tool, now check closeError, and some of them folderFlushError too. A test should confirm that a clean commit reports zeros, and ideally that a simulated close error produces the warning rather than the announcement, with lastEnding set to Completed.